When a CSV column holds only empty fields and tokens given with --na, type inference still counts it as having real content, so it is not handled like an all-empty column. Separately, an --na token inside a column that otherwise reads as dates can knock that column down to a string. An --na token should count as a missing value everywhere.

In ReadShapes, `c.any` is set for every non-empty field before any --na check, so a column of nothing but NA tokens looks like it has content. Whatever later code keys off `any` probably treats it as a typed column instead of an empty one. The late NA skip, used when `na_first` is off, is also too narrow. It fires only when `why` is non-empty, but `why` is empty both when a number parsed and when `c.numeric` is already false. So in a date-only column an NA token is never skipped: `DateWays` returns 0 and `date_ways` is cleared, turning the column into a string.

I'll derive a `number` flag, true only when `c.numeric` holds and `why` is empty, and skip NA when there is neither a number nor a date reading. I'll set `c.any = true` only after both NA skips. Setting it after the early "string already" `continue` should be fine, because any field that makes a column a string has already passed the point where `any` is set. Still, I want to check how `any` is consumed. Tests should cover an NA-only column counting as empty, a date column containing NA staying a date with `na_first` off, and a numeric column with NA staying numeric.